When a UST score has a lyric the instrument cannot sing, such as "ヴ", the renderer's messages do not reliably say which file they come from. The notices the MIDI writer produces for a score lack the file name, unlike the reader's own notices. With --strict, rendering or --write-midi on such a score should fail with status 1. The error should name the file and line, and no output should be written, so users can find the bad note.

In LoadSong the score branch copies score.notices into song.notices, prefixing each with the path. Only after that does it call ScoreMidi, passing song.notices as the sink. Anything ScoreMidi reports, such as a lyric of several syllables sung as its first, therefore lands in song.notices without the file name. The fix is to let ScoreMidi write into score.notices first and then prefix the whole list once. That way the reader's notices and the writer's notices come out the same, each starting with the path. I prefer this to prefixing inside ScoreMidi, which doesn't know the path and is also used by a test that checks it directly.

An unsingable lyric is a different case. It goes to the LyricRule as a problem with its line ("line 7: warning: ... sung as its vowel う" in the test score). With --strict it should become an error that the renderer reports under the file name. I still need to check how the render tool prefixes and escalates those problems. The tool-level tests should pin down three things for a one-note score holding "ヴ". Under --strict, a WAV render exits 1 with "unsung.ust: line 3: error: ...". --write-midi exits 1 with "no file written: lyrics the instrument cannot sing (--strict)". And x.mid must not exist afterwards. A LoadSong-level test should also check that a multi-syllable notice carries the path while the lyric warning stays with the rule.